While the program starts, a close that reaches the "Waiting for the library..." window (taskkill, Ctrl+C from the run script, Alt+F4) only ends the wait for the held file. The held-file message then appears and the program stays open with nothing read. Such a close should instead end the program once start-up finishes, with no message and nothing written over the held file, the same way a close during a start-up message already does.

ShellWidgetHooks already records in m_closedAtStart a close that ends a start-up message. After m_userInterface->start, the MainController constructor asks endStart() and, if a close was recorded, calls keepWaiting(Request::Exit), so the exit runs once the event loop is up. The progress window used for the library's loads and saves is a plain FlashProgressWindow. Its closeRequested() already lets a WM_CLOSE end the held-file wait. Nothing records that close, though, so the start goes on into the held-file message and the program stays running.

I'll handle it where message closes are already handled. While m_starting is set, createProgressWindow returns a FlashProgressWindow subclass that holds a reference to m_closedAtStart. Its closeRequested() defers to the base class and sets the flag only when the base reports a close. The wait still ends the way it does now, and the existing endStart/keepWaiting path turns the close into an exit, so the constructor needs only comment updates. Outside start-up the plain window is still used, so later closes behave as before. The controller test should change to expect no message box, a waiting Exit request, the program quitting through the loop, the held file's bytes unchanged and no ".new" file beside it. Whether the held-file message is really skipped depends on code I haven't checked, so that needs a look.